The port monitor only follows /dev, /dev/serial/by-id and /dev/serial/by-path. A line the owner reaches through a link somewhere else, or a link that points into some other folder, changes without anyone being told. The owner needs a way to have those folders watched too, including folders that do not exist yet. The monitor also reports nothing at all where inotify cannot be opened. It should still report changes then, even if late.

Right now, when inotify_init1 fails, PortMonitor records the error and returns before any State exists. That is why ok() false means "nothing is reported". I want the constructor to keep going, so State holds fd as -1 and the monitor thread looks at every folder once each kPollInterval (one second) instead. Only a failed eventfd still gives up, and it closes fd only if fd was opened. The destructor has to guard close(fd) the same way.

For the owner's folders, I add WatchFolders, which replaces the whole set. It can be called from any thread, so it puts the list under a mutex in wantedExtras and writes to the wake eventfd. On the monitor thread, TakeFolders swaps the list out, sorts it and removes duplicates. A folder already being watched keeps its FolderWatch and what it already knows. A new folder starts with reportExisting, so entries made between the owner's last look and the watch are still reported as appeared. A folder dropped from the set is stopped so its watches are released. These extra folders count every entry, not only link names.

The test should pin down four things. An entry present before the watch is reported. A folder made later is picked up through its ancestor. Removing an entry is reported. A folder dropped from the set reports nothing more.